When the game runs under a headless SDL video driver (dummy or offscreen), message boxes and dialogs wait for input that can never arrive, so automated or unattended runs hang. Such boxes should notice that nobody can see them and answer on their own instead of blocking.

This SDL window file answers whether a window is minimized, and it can show a system error box. Nothing tells the dialog code whether a person can actually see the window. Under SDL's "dummy" or "offscreen" video drivers a window exists, so the code that answers only when there is no owner never fires. The dialog loop then keeps calling WaitWindowEvent forever. I'll add WindowSystemHeadless, which asks SDL for the current video driver and compares its name against those two. It returns false when video has not been initialised, so I guard the query with SDL_WasInit. This needs a strcmp, hence cstring.

The declaration goes in the window header next to WindowSystemUp. I'm putting the check here rather than in the dialog code because only the SDL backend knows the driver names. The dialog loop should then reuse the default-answer path once no event is left waiting. MessageBoxOk should skip the system box under a headless driver. A test should run the game under SDL_VIDEODRIVER=dummy and check that a box with an owner returns its default answer without hanging, while events queued beforehand are still read first.